Surfaces with very large vertex counts, especially once multiplied by a material's instance count, wrap the 32-bit buffer size arithmetic. The result is a much smaller vertex buffer than asked for. Such counts should be refused, with a clear log line and nothing left held, instead of being silently truncated.

In CVBManager::AllocVertices I compute n with a local RoundUp4 that works on uint32_t, so counts near UINT32_MAX wrap to a small value. The stream buffer code has its own copy of the same helper and multiplies stride by the rounded count in 32 bits, so the byte size can wrap too. CreateSurface also multiplies vertexCount by instance_count in 32 bits before any of this runs. Checking in one place is not enough, because every caller of the buffer makers needs the same guard.

So I am dropping the local RoundUp4 and using shared 64-bit helpers. AllocVertices first checks VertexCountFits against every element's decl type size and calls ThrowVertexCount if it fails. Only then does it narrow RoundVertexCount(count) to uint32_t for n. I keep the existing declaration-slot check ahead of this. Tests should pin down three cases: 0x40000001 and 0xFFFFFFFF vertices, and an instanced product reaching 2^32. Each must be refused with a log line, leave no surface or material behind, and never allocate a wrapped size.